The MainWindow test BranchesFollowSavedRecordsAndReloads reshapes the main form's FrxmdData record set to stand for an already saved record. Doing so can leave record events pending, which could cause a write nobody intended. The test should treat the record as saved and write nothing. Includes should also follow the project's ordering.

In BranchesFollowSavedRecordsAndReloads I take a reference to main.FrxmdData and then close it, clear its fields and add an "id" field, so the memory data pretends to be a saved record. Before that, the tree's current item has just been changed to the pressure branch, and that probably queues events on the record set. Close and the later operations would then act on those queued events, which could mean an unwanted write or a reload while the fixture is only half built. The simplest fix is to drain the pending events with takeEvents() before close(), with a comment saying that this record set stands for a saved record and nothing should be written. That keeps the test's intent clear and does not change how TMemoryData behaves in production. Whether takeEvents() has other side effects still needs a look. The test should still pin down that branches follow the saved record and reload.

The rest is formatting housekeeping. The WorkstationTest.h include moves into alphabetical order with the other headers, both in this file and in its sibling test file. The same tidy-up goes through the neighbouring files: the one-line installation() body is spread over several lines, and a long SQL string literal in the sibling test's fixture is re-wrapped without changing the SQL. None of this alters behaviour.